Today the game can only start from the data folder's own TARVIK.GRP and TARVIK.RTS, and a map to play must be an existing file on disk. Players want to run a mod whose files override the archive's. They also want to start a map by its game-file name, found in the mod or the archive. A missing or non-map file should fail cleanly with exit code 2.

Right now RunGame assumes the current directory holds the data. StartEngine hard-codes "TARVIK.GRP" and "TARVIK.RTS" for KELVOR_Initialize. main checks options.map with fs::is_regular_file before anything starts, so a name that lives only inside the archive or a mod is rejected. I want the game to start from an explicit set of files instead. That set is the archive, the sound bank, and an optional mod folder ending in '/', which becomes the engine's second search directory. So GameOptions gets a GameFiles member, and the header comment has to say the current directory now only takes the music scratch file.

A map name that is not an existing path can only be checked once the engine is up and the search directory is set. It is looked up the way the engine finds any game file: a path, then the mod's file, then the archive's. If it is missing or not a map, RunGame returns 2, so StartEngine needs to report more than a bool. Tests should pin down exit code 2 in both the not-found and the not-a-map case. They should also confirm that a mod's map is found before the archive's.